Today attaching a wire to a serial port throws away whatever was attached before it, and detaching always hands the line back to the board's own wire. So if a test peer or child process holds a port and someone attaches a pseudo-terminal on top and then detaches it, the earlier attachment is lost. Attachments should stack instead. Detaching the newest should give the line back to the one before it, as long as that one's far end is still there. Detaching an older attachment should end only that one.

Right now `SerialPort` keeps one `wire_` and one `wire_token_`. `attach` swaps the new wire in and bumps the token. `detach(token)` does nothing unless the token is the current one or 0, and otherwise restores `board_wire()`. Any earlier attachment is simply dropped, so it can never have the line back. Since the token is the same counter the detach check uses, a stale detach silently does nothing. That is why `SerialPeer`'s destructor only detaches "unless something else was attached meanwhile".

I'll keep a vector of token/wire pairs, oldest first, and a separate `last_token_` counter. `wire_` and `wire_token_` become something derived: the newest entry, or the board wire with token 0, set in one helper under the lock. Detach finds the token anywhere in the vector, with 0 meaning the newest. If the entry is not the newest, I remove it and return, because the line's wire is unchanged. If it is the newest, I also pop off the entries below it, from the top down, for as long as the top one's `alive()` is false, then reselect. That way a dead process or a closed pty does not get the line back. Ended wires go into a local vector so they are destroyed after the lock is released, since closing a child process's line waits for it. A detach of an unknown token does nothing.

Header comments, the host API doc and the `serial-detach` help text need updating. Tests should cover three cases. Stacking two attachments and detaching the top restores the first. Detaching the lower one leaves the top in place. A dead lower attachment gets skipped and falls through to the board wire.